The texture-file tests describe their sample files in too many ways: goldenBytes_data and damagedFiles use a helper that takes a minor version plus a lambda setting fields, while reading_data builds files through a separate lambda taking major, minor, faces and first frame. This is verbose, hard to scan, and the other test suites describing the same kinds of files can't share one notation. I want each sample file in these tests written as one short, readable description (version plus features) from a single shared vocabulary, with the same coverage of versions, environment maps, resources and damaged files.

Today the file keeps a local `fixture(minor, change)` helper that copies a default VTFFixture, sets the minor version and runs an optional function pointer over it. goldenBytes_data feeds it capturing-free lambdas that flip thumbnail, lod, ts0, crc, set sheet and keyValues, or set flags, faces, firstFrame, width, height and mips. reading_data adds a second lambda, `file(major, minor, faces, firstFrame)`, which also sets flags to 0x6000 when there is more than one face and 0x2000 otherwise. damagedFiles builds its valid file through the same `fixture` helper with a lambda of its own. Two dialects for one idea, and every row costs several lines.

I want one notation: a space-separated string such as "7.4 thumbnail lod ts0 crc sheet kvd" or "7.5 flags:0x6000 faces:6 first:0xFFFF". A static `VTFFixture::from` in the shared fixture header fits, because the mass-converter tests want to describe files the same way and a file-local helper can't be reused there. It splits on spaces, takes any word with a dot as major.minor, stores name:value pairs with `toInt(nullptr, 0)` so hex flags and 0xFFFF work, treats bare words as presence flags, and gives "sheet" and "kvd" fixed payloads of their own. I prefer that over a builder of chained setters, which would be nearly as long as the lambdas it replaces. With it, the local `fixture` helper goes, goldenBytes_data becomes a loop over eight description strings that double as row names, and reading_data's `file` shrinks to a one-liner over `from(...).build()`.

The payloads shift things. The sheet is now the ten bytes "SHEET\0DATA" instead of "sheet", so in the "7.3 sheet" file the image entry at 88 points to 110, not 105: entry table ending at 96, four length bytes, then ten of sheet. The patch positions 96, 84 and 92 stay where they are, and only the comment needs correcting. damagedFiles now carries the "\"key\" \"value\"" key-values instead of "kv"; it just walks every prefix of whatever valid bytes it gets, so that is fine.

Edge cases in reading_data: plain files no longer get flags 0x2000 explicitly; they keep the fixture's default flags, so I need to check that the default still reads back as "frames 1, faces 1" for 7.0 through 7.5, 8.4 and 8.2. Environment-map rows now spell flags:0x6000 themselves. I drop the "7.1 first 0" row with seven faces, since "7.4 first 0" covers seven faces before 7.5 with first frame zero. The huge file becomes "7.2 mips:0" and is patched as before.

goldenBytes rows are now named by their description strings; if the expected bytes are keyed by row name anywhere, that needs a look. The loop leaves each fixture's content as the old lambdas set it, except that "7.2 width:100 height:12 mips:7" and the others are now parsed, so `from` must leave unspecified fields at their defaults and must not treat the version word as a key that collides with anything.

The tests should pin down that every golden row still produces identical bytes, that version acceptance and rejection ("too new" for 8.5 and 7.6, "too old" for 6.3) is unchanged, that six- versus seven-face detection still follows first frame and version, and that the corrupted-offset rows still fail with the incomplete error against the new offsets.